When a Python caller starts a session and the front never comes up, the blocking wait inside awaitFront ignores Ctrl-C. The user is stuck until the login's ConnectTimeout runs out, and that can be long. The wait should give up promptly when the calling thread wants to stop, for example on a KeyboardInterrupt. It should clean up the half-made side the same way a timeout does and report the same init error, so the interpreter stays responsive during connection attempts.

Right now awaitFront loops until the side's apiStatus leaves ENUM_ApiStatus_Null or connectTimedOut says the login copy's ConnectTimeout has passed since createdAt. On timeout it sets the last init error, deletes the side and returns nullptr. Nothing else can end the loop. Since the wait sits in native code, a Python signal is only noticed after the call returns, so Ctrl-C does nothing during a long connect.

This code shouldn't depend on Python. I'll add a thread-local function pointer plus a plain setter, setThreadFrontWaitCheck, that the binding layer can install around the wait. Its callback would probably take the GIL and check for pending signals. Making it thread-local keeps overlapping inits on other threads from seeing one caller's check. The check may be costly, so I'll only call it once at least kWaitCheckMicros have passed since the last call. The clock for that starts at createdAt, so the first call comes about one interval into the wait, not on the first pass. If the check says give up, the loop takes the existing timeout path: same error code, side deleted, nullptr returned. Callers then need no new handling. The interrupt is meant to be raised by the binding once the call returns.

The check runs only when connectTimedOut hasn't already fired. A side that reaches its front is still registered before either check runs. Someone still needs to look at the Python-facing init wrappers: they have to install the check, clear it afterwards (including on error paths), and turn a nullptr return with a pending signal into KeyboardInterrupt rather than a generic init failure. Tests should cover three cases. A check that returns true makes the wait end with the timeout error before ConnectTimeout. With no check installed, behaviour stays the same. A check set on one thread does not affect a wait on another thread.